DataBar Expanded Stacked cannot be drawn yet, alone or under a composite component. Users need it with a configurable number of symbol characters per row (even, from 2 to 20) and the right separator under a composite component. This matters so that the largest Expanded Stacked CC-B symbols can be drawn and checked against zint.

Today the shared geometry parameters cover the row heights and one separator height, but nothing says how many symbol characters go in each row of an Expanded Stacked symbol. So I add segmentsPerRow, defaulting to 4 and documented as even from 2 to 20, and a separate limitedSeparatorHeight, also 0.254, for Limited's separator under a composite component. The Expanded geometry builder can then split rows without taking an extra argument. Whoever reads segmentsPerRow still has to enforce the even 2-20 range. The benchmark sets it to 2 for 22 characters.

The Expanded builder also needs a background, and the DataBar-14 builder already fills path 0 inline in three branches. I don't want to copy that a fourth time, so I move it into SetDataBarBackground. It copies the corners, clamped to kFirstPathPointRoom, and marks the path closed with no stroke and the groupLevel that DataBarTextFollows gives. A test should pin that the 4- and 6-corner DataBar-14 backgrounds come out unchanged, and that the clamp holds when there are too many corners.